The printer properties dialog builds its choices from the driver's option listing. It shows raw driver value names and always preselects a value, even when the queue reports no default. The dialog should show readable labels for each choice. When the queue has no setting of its own, it should offer a choice that leaves the decision to the system. Only choices that differ from the queue's own settings should reach the job.

Right now PrinterOptionsDialog fills each QComboBox with option.Values through addItems. It selects an entry with setCurrentText, using the chosen value or option.Default. Chosen() reads currentText() back and keeps anything that differs from Default. That ties the display text to the value sent to the spooler, so a human label such as "С двух сторон" can't appear without it ending up in the job. The options now come from the printer info: sides, with Russian labels carried next to the values, and probably Resolution and print-color-mode. So the dialog has to tell what it shows apart from what it submits.

I'll keep the raw value as item data and show option.ValueLabels.value(i, option.Values[i]), which falls back to the raw value when there is no label. When Default is empty I'll put an item "Как задано в системе" with empty data first. Selection uses findData, clamped with std::max(0, …) so that an unknown value lands on the first item and not at -1. Chosen() reads currentData() and skips empty values as well as the default. A test should check that only non-default, non-empty choices are returned. The Cups test now selects by data, not by text.